When a user presses Start Test the moment the window shows, the lie folder may still be being read in the background. The command then works from empty lists and reports that no Lies were found. The command should wait for the reading to finish and find every Lie.

The folder is read on a worker thread, and busy() reports while that reading is under way. The lists are filled only when the reading arrives. The page buttons, both AskPage's command table and DocumentPage's entries, call their command directly. So bAskStart, pressed before the reading arrives, sees empty lies and shows the "No Lies found" message box. I want a finish() on the reader that joins the thread and fills the lists at once. A complete_ flag is written by the thread before it ends and read only after the join, so it needs no lock. Each button's clicked handler calls an optional beforeCommand hook before the command. That way every command, not only Start, finds whole lists, and I don't have to patch each command separately.

The test starts the window with ListsFill::Later and clicks bAskStart straight away. It asserts that the dialog which appears is not a QMessageBox, rejects it, and checks that lies.count() is 2.